On Windows the program cannot yet learn what actually bounds its memory. A 32-bit process may have only a small address space, and the process may be running inside a job object that caps its memory. Either way, runs that size their work from physical memory alone can fail part way through. The Windows build should report the same limits the POSIX build reads, so that the shared budget logic can respect them.

The Windows platform file already provides PhysicalMemoryBytes and StandardOutputIsTerminal. It lacks the three functions the shared header now declares: ReadMemoryLimits, FitThreadsToAddressLimit and KeepStandardStreamsOpen. For ReadMemoryLimits I call GlobalMemoryStatusEx once. ullTotalPhys gives the physical size. ullTotalVirtual stands in for the address-space limit, since that bounds a 32-bit process. The amount already mapped is the total minus ullAvailVirtual, matching what statm provides on POSIX. For the container field I query the job object with a null handle, which asks about the process's own job. I take the smaller of ProcessMemoryLimit and JobMemoryLimit, but only where the matching limit flag is set, so an unused field is not read as a limit. If either call fails, the field stays 0, meaning unknown, as the header defines it.

The other two functions stay empty on Windows. The thread-arena and stack tuning is glibc-specific. The C runtime does not hand a closed standard stream's descriptor to a later open, so there is nothing to guard. One edge case is that a 64-bit process reports a huge total virtual size. That should be harmless, because the budget takes the smallest bound. A test should check that an active job memory limit appears in the container field and that the mapped value never exceeds address_space.